When a job is set to move files and a source folder sits on a FAT12 or FAT16 volume mounted through fusefat, the move goes ahead, because the folder counts as writable. fusefat's renames and removals on such volumes corrupt other files: a folder's new entries overwrite the first bytes of another file, and duplicate entries are left behind. A move removes its sources, so it damages the user's data. The checker should refuse to move from such a folder and offer to copy instead. The prompt and the cancellation message should name the FAT type and the folder.

Today CheckCopyBehave settles the move row on a single question: is the source folder writable? For a split job it asks this of wu->sSourceFolder. For an unsplit job it loops over wu->uSourceFolder. A writable folder gives CopyMode::kMove. Otherwise the user is asked through RaiseUserConfirmed whether to copy instead, and declining fails the job with kMovingNotPossibleUserCancelled. A fusefat-served FAT12 or FAT16 volume is writable, so it passes this test. Yet the move's removals are exactly the operation that fusefat gets wrong on those FAT types. The writable test cannot catch this. It is a fact about the volume and its driver, not about permissions.

VolumeFacts now carries unsafeFat, plus a static unsafeFatAt(int folderFd) that works it out without writing, and unsafeFatName() for the "FAT12"/"FAT16" text. I can call unsafeFatAt directly rather than run the full probe(). The probe does far more than this question needs, and the point here is to learn the answer without touching the volume. unsafeFatAt wants an open folder fd, so I'll add a small helper, unsafeFatOf, in the anonymous namespace next to samePlace. It opens the folder's pathBytes() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the fd in a UniqueFd so it closes on every path. It returns the FAT name, or an empty string. If the open fails, I treat the folder as not unsafe and return empty. The writable test then decides as it did before, which seems right for a folder we can't even open.

In both branches, moving now needs an empty result from unsafeFatOf and a writable folder. When the folder is unsafe, the confirmation keeps the same kMovingNotPossibleMessage title. The explanation changes to kMovingNotPossibleExplanationUnsafeFat, filled via NRVGlobals::FillWith with the FAT name as %1 and the folder's name() as %2. That placeholder order matches the text table. Declining uses kMovingNotPossibleUnsafeFatUserCancelled with the same two arguments. The existing read-only texts stay for the plain unwritable case, so those messages read as before.

In the unsplit loop, the first folder that can't be moved switches the whole job to copy and breaks, as it does now. A later unsafe folder is therefore never looked at once copy is chosen, and that is fine because copying doesn't remove sources. An earlier writable folder sets kMove and continues, so the behaviour only changes when some folder is unsafe. The explanation then names that particular source instead of the generic "one of the folders", which is more useful.

This only covers the source side. The destination needs its own refusal, since even copying into such a volume writes entries there. That belongs in a separate Check step on the destination folder's fd, with its own text. The copy class also needs to refuse names on a volume whose facts report unsafeFat. Both need their strings added to the text table alongside the two used here.

The detection itself is tested through VolumeFacts. Those tests check that FAT12 and FAT16 under fusefat report 12 and 16, that FAT32, exFAT and tmpfs report 0, and that nothing is written to the device of a FAT12 or FAT16 volume. For this checker, a test should pin down that a move from an unsafe source raises the unsafe-FAT prompt naming the type and folder. Accepting should give kCopy, declining should fail with the cancelled text, and a writable ordinary folder should still give kMove.